The threading test for hushset carries its own private helpers: a byte-string alias, a pointer accessor, and a function that masks a whole text in one call. Other set tests probably need the same helpers. Copies like these drift apart over time. The test should use one shared definition of these helpers so that every set test masks whole texts the same way, and its behaviour should not change.

In its anonymous namespace, the thread test defines `Bytes` as `std::string` and `data_of`, which reinterprets the string data as `const std::uint8_t *`. It also defines `mask_alone`. That function allocates an output buffer of the input's size, calls `hushset_mask`, uses EXPECT_EQ to check that the result is `HUSHSET_OK`, and resizes the output to `out_len`. The helper itself is fine. The trouble is that it lives in one test file, and other set tests probably write their own versions. I want these helpers in a shared test-support header under `set/`. This file should include that header and bring in `Bytes`, `data_of` and `mask_whole` with using-declarations from the `hush::set::testing` namespace.

I pick the name `mask_whole` over `mask_alone` because it says the text is masked in a single call, as opposed to being streamed. Both call sites then change: the one that builds `expected`, and the one that computes `whole[t]` inside the worker threads. `stream_alone` stays local for now, since it is specific to this test. It still uses `data_of` and `Bytes`, so those must come through the using-declarations. The shared `mask_whole` should keep the EXPECT_EQ check, because it is still called from worker threads. I need to confirm the shared header defines all three names and that the test build links it. No new test is needed. The existing thread test should pass exactly as it did before.